When the desktop's tray goes away (a panel restarting, a tray extension switched off), a window hidden into it has no way back. The app should notice the tray disappearing, not only its return, so the hidden window can be shown again instead of being stranded.

Today CTrayIcon::HostReturned reads Available(), reports true only when the tray is available and hostSeen was false, then stores the new availability. A transition from available to gone is recorded in hostSeen but never reported, so the poll timer cannot react to it. I'll replace it with FollowHost, which returns one of HostSteady, HostGone or HostBack. It uses std::exchange to swap the new availability into hostSeen and get the old value back. Equal values mean steady, otherwise the new value picks back or gone. That needs <utility>. A three-way result is better than adding a second bool query, because both would read and update the same hostSeen and could miss each other's transitions.

Callers have to switch over the enum. HostBack still leads to OnTaskbarCreated. On HostGone, the dialog should show itself again only when it and the no-adapter panel are both hidden and the first tick has passed. Tests should hide the window at start, drop the virtual tray host and expect the main window to appear on the next poll, not earlier. They should then bring the tray back, expect the icon re-added and the window hidden again, and finally drop the tray a second time.